The analysis views need to export to a file whose type the user picks in the dialog: Normal or SPSS Excel, or plain text. Only the browser's single-type dialog exists today, so the chosen type's style is lost. The chosen file type should decide both the extension and the export style.

Today CKyrBDBBrowserCtrl::ChooseExportFile asks FilePrompt->AskExportFile with the title string 7091 and a filter built from kBrowserExportFileType. It then adds that one type's extension with WithExportExtension and ignores choice->TypeIndex. That works for one type. The analysis views offer kAnalysisExportFileTypes, though, and need to know which entry was picked, because its Style ("Normal" or "SPSS") changes the output. I want one shared helper that returns both the finished file name and the style. The browser can call it with its single type, so there is one place for the prompt logic and no second copy inside each view.

Edge cases: an empty types list gives nothing. An out-of-range TypeIndex is clamped onto a valid entry, so it never indexes past the end. A path whose extension is already set is left as WithExportExtension decides. A test with a scripted prompt should check the following. A cancel gives nothing, and the title is "Expotiere Daten in die Datei". Each index maps to the right extension and style, including a ".csv" path chosen with the txt type.